When a firmware update ends in failure, the operator is told very little. A read-back mismatch only says that memory reading failed. It does not say where the mismatch is or which bytes differ. A USB bridge that was pulled out is not named as the cause. Once erasing has begun, the unit's program memory is no longer whole, yet nothing tells the operator that the calibration is saved in a correction file or that running the update again writes it back. The failure message should carry all of this, and cancel should stay available while programming.

Today `ErrorEnding` passes its message straight to `Message` and fills the result with `ProgramFailure{message, std::nullopt, 0, 0}`. For a read-back difference, the verify loop then patches `address`, `expected` and `found` into the returned failure. Those values reach the caller, but the operator's dialog never shows them. `m_bUnplugged` is tracked but does not reach the text. Nothing records whether the erase has started, so there is no way to tell an ending that left the unit intact from one that left it without a program.

I'll give `ErrorEnding` an optional `ProgramFailure` for the difference. The message builder then owns the whole text, and the verify loop just returns `ErrorEnding(kMsgMemoryReadError, ProgramFailure{{}, address + k, expected, found})`. The returned failure starts from that difference, or from an empty one, and its `message` is set to the untranslated first line. The header comment on `ProgramFailure::message` has to say it is now only the first line. Because the appended lines make a string no catalogue entry matches, `ErrorEnding` translates the first line itself with `Tr`, before appending. `Message` itself stays unchanged.

The difference wording should be one function, `ReadBackText`, declared in the header so a command-line caller can print the same line. It writes the address as eight upper-case hex digits and the two bytes as two digits each, using `snprintf` into small buffers. It then uses `TrFormat` with the read byte before the file byte, as the header comment's example shows. The address is optional in the struct, so I'll use `value_or(0)` there rather than assume it is set.

The note about where the calibration lives cannot be built here. The programmer does not know the correction file, but the updater does, so it goes in as a `keptNote` string through `ProgramUnit`, with an empty default so existing callers are untouched. A new `m_bErasing` flag is set at the top of `Step::Erase`, before the first erase exchange. Any ending from that point on appends the note, as long as it is not empty. An ending before the erase does not, because the unit is still whole. The bridge-gone line is added whenever `m_bUnplugged` is set, at any stage. I'll hold `m_keptNote` as a const reference. That is fine because the `Programmer` lives only inside `ProgramUnit`, and even a defaulted temporary argument outlives `Run`. Still, it is a lifetime to keep in mind if the class ever escapes.

The `EnableCancel(false)` in `Step::Open` goes too. The updater around this is being changed to check the operator's cancel between exchanges, so locking the button here would undo that. How a cancel request actually stops programming still needs a look at the surrounding steps, beyond this switch.

Tests should pin down several behaviours. A forced mismatch must produce a message whose first line is the translated read error and whose second line is the difference text in the exact hex format. The returned failure must carry that address, those bytes, and `message` equal to `kMsgMemoryReadError`. A failure before the erase with a non-empty note must not show the note, while the same failure after the erase must show it as the final line. An unplugged bridge must add its own line. An empty note must add nothing. Translation should be checked as well, so the composite text never goes through the catalogue a second time.